During a pass over Apple Cloud documents, later steps read each Cloud link's date again from disk, even though the choice step already read it. A pass looks at thousands of paths, so this doubles the file reads. Later steps should be able to reuse dates read earlier, but only when no link has changed since.

Right now the choice in the Pass reads each document's Cloud link through its held folder, and the later steps read the same links again. Caching what the choice read is easy. The hard part is knowing when the cache has gone stale. LinkFiles creates, re-dates and removes links, and changeAccount wipes the whole directory, so any of these can make a remembered date wrong. I want a per-service counter in LinkFiles that goes up after each of those operations: write, remove, changeAccount, and probably moveCloudLink through its own writes. The counter is public as a static changes(service). The Pass records it before reading and trusts its stored reads only while the count has not moved. A timestamp comparison would be more fragile, and so would having writers reach into each Pass to invalidate it. A counter is cheap and lock-free as an atomic.

Edge cases: a service outside the range gives 0 and is never counted. The counter has to go up only after the change is done, so that a read after the bump sees the new state. The test should check that each mutation bumps exactly the services it touches, including both Cloud and Trash for a move. It should also check that reads and comparisons never bump anything. While I'm here, I'll avoid building a QFileInfo for every path when splitting it.